When the log generator runs a stationary receiver with a noise set by the user, the GST sentence in the 4.11 output still reports error figures computed from the solution's geometry. It should report the noise standard deviations that were asked for, so that tools reading GST can be checked against the true noise.

Today AppendGst writes the three standard deviations for north, east and up as the square root of the variance times the geometry's diagonal terms qNorth, qEast and qUp, rounded to two decimals. That is the right estimate for the simulated drive. A receiver whose noise is given by the scenario knows its sigmas exactly, though, and the geometric estimate says nothing about them. I give Fix a knownSigma flag with sigmaNorth, sigmaEast and sigmaUp. When the flag is set, AppendGst writes those three values in that order, with the same rounding. When it is not set, the old computation stays as it is. I keep this as a flag on the fix rather than scaling variance, because scaling would still tie the three values to q.

Where the scenario is built, probably in Generator, the code has to set these fields and map the user's E,N,U order to north, east and up. A test should run the static scenario with a set noise and check that GST reports those values. It should also check that the default drive's GST stays byte-identical for the same seed.